The merge matrix test only checks a few containers: MP4, MOV, MKV, WebM, HEVC in MP4, MP3, M4A, WAV and FLAC. The manifest lets users merge more than that. It covers AVI (H.264/AAC and MPEG-4/MP3), M4V, ALAC in M4A, bare AAC, AIFF, Ogg and Opus, and WAV in several PCM depths. None of these are checked for sound meeting pictures at each join or for silence between clips. Lossless sources are never checked to stay lossless.

I want every format and sound codec that merge accepts to be exercised. Adding one to the manifest without test coverage should fail loudly.

Today `kinds()` is a hand-kept list of nine rows, and nothing ties it to what the manifest's merge tool accepts. A format added to the manifest quietly goes untested. A sound container that may hold several codecs gets only one of them: WAV holds only pcm_s16le, M4A only AAC. The `Kind` struct records the encoder arguments, but not which codec ffprobe should report for the sound. Without that I can neither match rows against the manifest nor assert that a lossless merge stays lossless.

I'll add a `sound` field holding ffprobe's codec name to `Kind`. I'll also add a guard test that walks `testing::mediaSourcesOf("merge")`. For each format it expects a kind with that extension. For sound formats it also expects a kind for every codec in `testing::writableSoundCodecsOf(format)`.

That is better than widening the list by hand once: the list stays a hand list, but it can no longer drift from the manifest unnoticed. Most new rows are sound-only and differ only in name, extension, codec, encoder, frame size and whether the merge copies, so a small `sound` lambda builds them. This keeps the table readable without a second table. Opus rows pass 48000 as the sample rate. M4V needs `-f mp4` because ffmpeg's muxer named m4v writes raw MPEG-4 video, not MP4.

The AVI rows need care. AVI writers keep the pictures from the first slot and put the encoder's delay at the head of the sound. ffmpeg's default instead shifts the pictures, so the encode arguments add `-avoid_negative_ts disabled` to imitate real files. These merges aren't copied.

A re-encoded merge is made at 30 pictures a second, so each join can land up to one picture off. The picture-join tolerance becomes 1/30 plus a millisecond when `copied` is false, and stays at 1e-3 when copied. Lossless codecs use a frame of 1 sample, as PCM and FLAC already do. For those, a new `lossless` check (alac, flac, or any pcm_) asserts that the output's first sound stream keeps the source codec.

Bare AAC is the awkward case. The container states neither its encoder delay nor its length. The delay is known and dropped, but the padding in each clip's last frames stays, up to two frames per clip. A `statesLength` flag, true by default and false only for the AAC row, loosens three checks:

- each burst's offset may drift by 2·frame·i,
- the total sound length may drift by 2·frame·count,
- holes shorter than two frames are forgiven.

Every other kind keeps the strict one-frame checks. The sound-only length check also becomes symmetric, soundSeconds near total within one frame. The old check allowed up to a frame over but only a millisecond short. Sound-only kinds where I expect the sound to run over may need a look.

Outside this file, the test helpers need `mediaSourcesOf`, `soundCodecsOf` and `writableSoundCodecsOf`. The writable variant drops pcm_s24le from AIFF, which ffmpeg can't write there. The AIFF sowt row still covers pcm_s16le. The trim/split matrix gets matching rows, and the audio-only argument builder must keep ALAC when cutting. The tests should pin down:

- full manifest coverage,
- joins within a frame (or the AAC allowance),
- pictures on the 30 fps grid when re-encoded,
- lossless codecs unchanged,
- no silence between clips.